The console output buffer always fills a full 1 MiB block before writing, even though stdout carries only display and error messages. That adds to the program's memory for no benefit. The console should be able to flush in smaller blocks, while other outputs keep the large block.

Today OutputBuffer::put and reserve compare used_ against the constant kOutputBlockSize, so every buffer that does not flush each message collects up to a full block before write(2). For the console this means the pages of the 1 MiB buffer_ are probably touched and become resident, all for text that is small. I want the flush point set when the buffer is attached. The storage array stays at kOutputBlockSize, and I add a block_size_ member. attach takes the size with a default of kOutputBlockSize, so existing callers keep their behaviour. Only main passes a smaller kConsoleBlockSize for STDOUT.

The constraint is kMaxLineLength <= block_size <= kOutputBlockSize. Without the lower bound, reserve could return room that is not there. put splits text across block boundaries with block_size_ - used_. The test should use a block just over kMaxLineLength and check three things: lines reserved across many boundaries arrive whole, pending never exceeds the block, and a long put comes through intact.